Several test files each carry a private copy of a "read a whole file into a string" helper. The copies differ slightly: names vary, and one opens the file in text mode rather than binary. I want one shared helper that every test uses, so that file reads behave the same everywhere.

In the browser image test, `file_bytes` opens the path as a binary `ifstream` and streams its `rdbuf()` into a `stringstream`. The settings, statistics, level document, determinism and theatre tests each define their own `read` or `file_text` that does the same job. The determinism copy omits `std::ios::binary`, which probably makes no difference on POSIX but is an easy thing to get wrong. For PNG and JPEG bytes, binary mode matters. Rather than patching each copy, I'll add one inline `file_text` to the shared test header next to `source_dir`, always in binary mode, and point every caller at `test::file_text`.

For an unreadable path the shared helper returns an empty string, since streaming a failed stream's buffer yields nothing. I'll note that in its comment. Callers that pass a `std::string` path still convert implicitly to `std::filesystem::path`. In the theatre test, the `press(d, key, 0)` helper only wraps a key press and a zero-frame `d.frames(0, false)` call, so I can inline those calls too. No new test is needed: the existing assertions compare file contents byte for byte, so they pin the behaviour down. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed in each file.